The application view's controller reaches data through process-wide global access. The report computation, the product information and the country CSV export all query a shared data singleton. The currency symbol comes from the same global data module. Because of this the controller cannot be built against a different data source, and it cannot be exercised in isolation. It also behaves differently from the other data controllers, which are moving to the same model. The controller and its filter should work from a query source supplied when they are created, and the currency symbol should come from the display currency setting.

Today MDApplicationController is constructed with only a parent and builds its MDApplicationFilterController the same way. In refresh() it calls m_report.compute with the application identifier, dates, grouping and map type. Those calls, along with MDProductReport::information and MDGeographyReport::productCsv, probably reach the global data layer implicitly. The currency symbol is read through MDData::currencySymbol() in refresh() and showReport(), which is the only reason the file includes data/mddata.h. As long as these hidden dependencies remain, the controller stays tied to one global store.

My plan is to accept a const MDQueries reference in the constructor and forward it to MDDataController, which presumably stores it and exposes queries(). I also hand it to the filter controller so both objects use the same source. Each report entry point then takes queries() as its first argument: compute, information and productCsv. For the symbol I switch to MDCurrency::display().symbol() from storage/mdcurrency.h and drop the data include completely. The dashboard, money, subscriptions, compare and map controllers follow the same pattern. Keeping one convention across them beats adding a setter here or letting each report reach a global, because construction-time injection means a controller can never exist without a source.

Other pieces need updating too. MDDataController, the filter controller constructors and the report signatures have to accept the queries. Whoever creates these controllers, probably a window or document class, must now pass a queries object. That object has to outlive the controller, since only a reference is taken; the constructor should be checked for whether it copies or keeps the reference. The CSV path for the countries view must use the same queries as the report. A test should build the controller against a fixture queries object and check that the information, the graphs and the country CSV reflect that fixture's data. It should also check that the revenue caption uses the display currency symbol.